Joining a date and a time of day into one date-time value for dates before 1899-12-30 needs a special sign rule. Today that rule is written out separately in FromQDateTime and in LockTimeToDateTime, and any new caller can easily forget it. We want one shared, documented way to do the combine, so every conversion gets pre-1899 values right.

At present FromQDateTime in this file ends with the expression date < 0 ? date - time : date + time. LockTimeToDateTime in another file repeats that same expression, with a comment explaining why it is needed. The day count goes negative before 1899-12-30, and the time of day is stored as the magnitude of the fractional part. So a time has to be subtracted from a negative date rather than added. Plain addition would give the wrong instant for those dates. Keeping two copies of this rule invites drift. I'll put it in one kx-namespace helper next to EncodeDate and EncodeTime, move the explanatory comment into the header, and have both callers use the helper.

Behaviour should stay exactly the same, so tests should pin the sign handling down. Date 0 itself takes the addition branch, since the condition is strictly less than zero. A negative date combined with a nonzero time should give date minus time, and a positive date should give date plus time. Both callers should also round-trip a pre-1899 date through DecodeDate.